The frame optimizer only tries to shrink a frame's compressed image data when the transparency option is on and the frame has unchanged pixels, and even then it only picks among pixel variants compressed the way the writer compresses. The writer's compression is often not the smallest possible, so frames stay larger than they need to be. Every frame, including the first and frames optimized without transparency, should get data that is as small as reasonably possible and still decodes to the same picture. Also, a frame put back as it was read must keep the delay that frames dropped after it have added.

Today `RunFrames` only creates the trial queue when `of::kTransparency` is set, and `QueueTrial` gives up unless the change box has an unchanged pixel. `RunTransparencyTrial` picks a fill index, races five candidates through `LzwSizeCounter` the way the writer compresses, and records the winner in `result` and `bestCount`. Nothing ever produces better compressed data than the writer's. The first frame, shown through `ShowFirstFrame`, gets no trial at all.

I want every frame to go through a trial. A trial without a mask only compresses the frame. With a mask it races as before and then tries more. So `RunFrames` always creates `trials_`. `QueueTrial` takes the box as a pointer and is also called for the first frame with no box. The mask check moves into a separate `TakeMask`, so a trial whose mask stays empty still runs. An empty or missing palette still ends the trial early. I split the old body into `PickFill` and `RaceCandidates` so the transparency part can be skipped cleanly.

The new compressor, `ChoosingLzwEncoder` with `FullTable::kKeep`, keeps using a full table while that pays. I could change the writer's compressor instead, but then every other path would change with it. Keeping the result as the frame's image data through `KeepImageData` in `ApplyTrial` lets the writer emit it unchanged. `EncodeBestCandidate` compresses the winning pixels, or the frame's own pixels. When no race ran, `bestCount` is still `INT64_MAX`, so I need the writer's size some other way. If the compressor's table never filled, it parses as the writer does, with codes no wider, so its data is no larger and I take it by setting the writer's count to n+1. If the table did fill, I count the writer with `LzwSizeCounter::Count`. After that, `EncodeChoosingFreePixels` lets each free pixel take either its own or shown value or the fill index, whichever extends the current string. It is kept only if it beats `bestCount`, and then the chosen pixels go back into a bitmap.

For the code size I use the narrowest one that all the fixed pixels and the fill index fit, at least 2, since any code size every pixel fits is valid data even under a larger colour table. Free pixels above that limit must take the fill index, or the data could not encode them. Interlaced frames need the pixels, and the mask, in file order, which is why the file-order conversions exist. The scratch object gains the encoder and reusable buffers so workers don't allocate per frame.

The delay problem shows up now that more frames have pending trials. When a later frame is dropped, it adds its delay to this frame while the trial runs. `KeepSmaller` and `KeepSmallerFrame` then move the whole `before` frame back in and lose that delay. A small `Restore` helper keeps the current delay across the move.

Tests should check that each optimized frame decodes to the same pixels as before, interlaced ones included. They should check that a frame's data is never larger than the writer's, and that frames shrink with transparency off and on the first frame. A restored frame must keep the delay a dropped successor gave it. Code sizes must stay at least 2 and cover every pixel written. The helpers this relies on (`PixelsInFileOrder`, `PixelsFromFileOrder`, `KeepImageData`, the encoder header) probably live elsewhere and still need a look.